The truing window keeps its own flag to ignore wheel-change notices while it writes its rounds back into the main window's log boxes. That flag is easy to get wrong: any notice that arrives mid-store is silently dropped, and every caller must remember it. Every wheel-change notice should simply be honoured. Writing the tension log should never count as a change to the wheel.

Today `Store` sets `storing_` through `std::exchange` while it calls `links_.setLog` for each slot from `LogFirstRound` on, and `WheelChanged` returns early when that flag is set. The guard exists only because writing those hidden log edits is assumed to raise a wheel-change notice, which would make me re-read the wheel and refigure for nothing. I would rather the main window not treat the log boxes as part of the wheel at all. The log keys now come from `WheelRecords`, where they are `LogText` members. So the change notice is probably best decided there, and that still needs a look. Then I can drop `storing_` from the class, drop its comment, and drop the `<utility>` include.

The edge case I have to watch is whether any path still fires `WheelChanged` from a log write. If one does, the result is only a redundant `ReadWheel` and `Refigure`, not wrong figures. While I'm in `Refigure`, I'll call `ChosenKind` once and reuse the pointer for `chartFound` and `FiguresOf`. A test should pin down two things: storing rounds leaves the wheel's spokes untouched, and a real wheel change made while the window is open still refigures the report.